The time-of-day formatter misbehaves when given NaN, infinity, or an hours value so large that its whole seconds overflow the count. Such inputs do not name a clock time on any day, so they should produce a clear placeholder rather than garbage or undefined behaviour.

Right now ctim floors hours, derives minutes from the fraction, and probably converts the result to whole seconds as a long long before handing it to clockParts, which wraps past midnight in either direction. Wrapping only helps if the conversion is well defined. A NaN or an infinity reaching that conversion is undefined, and so is a finite value big enough that seconds no longer fit. The floor and subtraction arithmetic also lose all sub-hour precision not long after that.

I'm rejecting the inputs at the top of ctim with a single test, !(fabs(hours) < limit), because it is true for NaN and for both infinities as well as for large magnitudes. I set the limit at 1e9 hours, roughly 114,000 years, far below the overflow point and well past any real use. Beyond it, text becomes "----" and the function returns early. Tests should cover NaN, +inf, -inf, ±1e9 (rejected, since the bound is strict), and a large value just under the bound in each direction to confirm it still wraps correctly.